Batched runs with the transiently chaotic rule are missing the rule's noise. Each lane needs its own reproducible noise stream, so that a lane's result for a given seed matches a single run with that seed and does not depend on which other runs share the batch.

Today batch_start sets the lane's temperature, calls srand(seed) and draws the start state and unit inputs with draw_start. The lane keeps no random state of its own after that. The noise of the transiently chaotic rule needs a draw on every lane at each sweep. Taking those draws from one shared rand() would interleave the lanes, so every result would depend on what else is in the batch. So I give each lane its own generator in batch->draws, seeded with the lane's seed. I then advance it by net.n * net.n draws, probably the number the start draw uses, so that its noise continues where a single run's would. I still need to confirm that draw_start really uses exactly that many draws and that the generator's sequence matches what srand/rand gives.

Idle lanes are swept along with the others, so batch_idle seeds their generator with a fixed 1. Their draws are then defined, and because their state is zeroed they have no effect. Other changes are needed too: the Batch struct needs the per-lane generators, the sweep must read each lane's draw and divide it by 2147483647, and z and the noise must decay by beta and noise_decay after each sweep. A test should check that a lane running the transiently chaotic rule reproduces the single-run states for the same seed, whichever lane it runs in and whoever its neighbours are, including idle ones.